In this file, the constant tables and module objects use plain lowerCamel names: the static lookup arrays inside IpHelperFunction and KernelFunction, and the two BuiltinModule objects for iphlpapi.dll and kernel32.dll. The project's style asks for constants to carry a k prefix. Rename them to match. Behaviour must not change: the same function names resolve, both modules register as before, and the TcpTableReadable and ReadFolderNames checks still gate lookups.

Right now IpHelperFunction and KernelFunction each build a function-local static const array called functions. They check whether the needed data source is readable, TcpTableReadable for the TCP table or ReadFolderNames(ProcPath("")) for processes. If it isn't, they return nullptr. Otherwise they search the array with FindIn over std::begin and std::end. At file scope, ipHelperModule and kernelModule are const BuiltinModule objects, and a registration lambda passes them to RegisterBuiltinModule. None of this is wrong. The names just break the constant-naming rule, so readers can't tell at a glance that these are immutable tables. The fix is a pure rename to kFunctions, kIpHelperModule and kKernelModule.

I'm leaving the registered flag as it is. It is a one-off initialisation trick, not really a lookup constant, and renaming it adds churn for no gain. The module objects look like they have internal or file-local use. Still, I need to search the project for any other reference to ipHelperModule or kernelModule before renaming, in case a header declares them extern. The arrays are local, so their rename can't leak outside the function. No new test is needed. The existing tests should still resolve GetTcpTable, AllocateAndGetTcpExTableFromStack and the Toolhelp functions, and still get nullptr when the readability checks fail.